When the install folder sits on a file system mounted noexec, an update fails. The user is given a message that makes the package look broken or gives no clear reason. The failure should say plainly that programs cannot run from the install folder because its file system is mounted noexec, so the application could not start. It should also say that nothing was changed, and the installed version must stay as it was.

Installer::check() walks through a chain of reasons the staged package might not start. The package may hold no bundle, the bundle may not be an executable file, or AppRun may be missing. Each reason is phrased as a fault in the package. On a noexec mount the package is fine, but starting it still fails, so the user is pointed at the wrong culprit. I will add a statvfs query on the staged tree and test for ST_NOEXEC. I put that test right after the "package holds no bundle" test and ahead of the executable checks, so it wins over the misleading package reasons. The message names installFolder_, not the staging path, because the folder is what the user controls. The test on the staged tree is correct because staging lives under the install folder. If statvfs fails, I treat the mount as allowing programs and leave the old checks to speak.

The test should mount a tmpfs with MS_NOEXEC over the data home. That needs root, so the test skips when the mount call fails. It unmounts with MNT_DETACH from a destructor so a failed assertion still cleans up. After publishing a package and accepting the offer, the test should see exactly one alert carrying the full informative text, ending in "Nothing was changed.", and the version file should still read "0". The test needs <sys/mount.h>.